The sort dialog and the other tool dialogs depend on free helper functions, and in places on the main form itself, to find a document's editor and to check whether the document can be edited. This ties each dialog to the main window. The dialogs should ask the document directly instead, so they stay decoupled and can be reused and tested on their own.

The sort form currently calls DocumentEditor(document_) to reach the editor and CanEditDocument(document_) to decide whether sorting is allowed. FormCreate shows pnlBanner only when an editor exists and has a selection. actnSortUpdate enables the action only when the document is editable and has more than one line. actnSortExecute re-runs the update, returns if the action is disabled, and then gets the editor again. My plan is to include Documents.h and call document_->Editor() and document_->CanEdit() on the document itself. That matches what the lines-processing and character forms do with the same helpers.

The free helpers probably absorbed a null document, so I have to keep that check myself. FormCreate gets an explicit document_ ? … : nullptr, and the update check starts with document_ &&. In Execute I can dereference document_ directly, because the action is only enabled when document_ is non-null. I also rely on Editor() being non-null for an editable document, which I should confirm in Documents.h. A test should cover a dialog opened with no document (no crash, action disabled), a one-line document (disabled), a read-only document (disabled), and a multi-line editable one (enabled and sorting).